The comments in the dialog test files are too wordy. Many wrap a single thought over two or three lines, and some file headers only repeat what the test names already say. I want these comments shorter, ideally one line each where that fits, with the same facts kept, so the tests are quicker to read and scan.

In the range dialog tests, the file opens with a two-line header naming RangeDialog and RangeBandDialog. The slot names and the dialogs each slot builds already say that, so I drop the header. Two slots, slidersAndPresetsKeepABand and damagedRangesInCallingModeStayBands, each have a comment spread over two lines. I fold each one into a single line and keep the facts: own range 20..50, a moved slider or preset pushed back to keep a band, the calling range following, and the old endless swing of a bound.

I change nothing else. The Case tuple comments, the expectations and the loops stay as they are. A comment-only edit carries no behavioural risk, so the existing tests should still pass unchanged and no new test is needed. The one real check is that no number or claim gets lost or changed in the shortening. The companion test files get the same treatment, and their long headers, such as the one on the calling-range editor tests, probably go the same way.